The activation-type comparison tests for the MXFP4, NVFP4 and WNA16 kernels each repeat the same code. One block fills the three activation operands with common values. Others copy the weights and scales across. A final loop asserts that the outputs match bit for bit. When the test fails, it stops at the first differing element, shows only its coordinates, and does not say which type or scale layout differed. I want these tests shorter and consistent across the kernel families. A failure should name the BF16 or FP16 path and the layout, and show the differing bit patterns.

In the MXFP4 test `ActivationTypesAgree`, each layout iteration builds float, BF16 and FP16 cases. A nested loop fills A row by row with one `random_common` value per element, converted with `as<T>`. Another loop copies W's K/2 by N region into the BF16 and FP16 cases. The scales go across through `scale`/`set_scale`. Then a double loop runs `ASSERT_EQ` on `kref::bits` of every output element. The NVFP4 and WNA16 tests carry nearly identical copies of this. The ASSERT inside the layout loop aborts the whole test on the first mismatch. Its message is just "r,n", which doesn't say whether BF16 or FP16 broke or which layout was running.

I'll move the shared pieces into the common test header. `fill_common` will take the rng, M, K and the three operands, and must draw values in the same row-by-row order. `copy_region` will be a template copy of a rows×cols region. `same_bits` will return an AssertionResult that reports the first differing C[r][n] with both bit patterns in hex, still comparing raw bits so NaN payloads count. The MXFP4 scales stay on their own loop, because in block layout `scale`/`set_scale` remap indices instead of using S's (g, c). A plain region copy would be wrong there. `scale_groups_per_row` seems to have no remaining use, so I'll drop it. I should still grep to confirm nothing else calls it.

I'm switching to `EXPECT_TRUE` with a streamed label, "BF16" or "FP16", and for MXFP4 also "column scales" or "block scales". That way both comparisons and both layouts get reported in one run instead of stopping at the first failure. Because `same_bits` returns on its first mismatch, each check still reports one element, and it does not flood the log.

The NVFP4 and WNA16 tests change the same way. Their scales can use `copy_region` directly, over K/16 and K/32 groups respectively. The header comment should mention the new helpers. The tests themselves pin down the behaviour: they must still pass unchanged, since the data drawn and compared is the same.